Window-management pieces such as ManagedWindow, dialogs, placement helpers and the WindowRow accessors sit in the app layer. Editors and monitor windows that only need this shared kit therefore depend on app, including the window table. These reusable parts should live in a lower-level kit layer that other layers can use without pulling in app.

Right now this file both builds the window table and defines the WindowRow accessors windowClass, form and windowTitle. Each accessor returns pageInfo data when page is 0 or greater and the row's own className, formName or title when page is negative. Because of that, anything needing a WindowRow, such as the page-window header, has to include app/WindowTable.h. I want the WindowRow type and its accessors to sit with ManagedWindow in kit, with a context header that headers like the page window can include in place of WindowTable.h. This file then keeps only windowTable() and includes kit/ManagedWindow.h.

I am moving the accessor bodies unchanged so behaviour stays the same, including the negative-page fallback. I am not duplicating or inlining them. The other users of ManagedWindow, Dialogs, GuiFeedback and Placement need their include paths updated. NetworkFields probably moves to editors and ReportPainter to print, which the build files also need to pick up. A test should check that the three accessors still return pageInfo values for page rows and the literal fields for rows with a negative page.